When a file's tag was written in the wrong code page, the main window shows its fields as garbled characters. Nothing tells the user that this happened. The only fix is to retype every affected field by hand. The single-file view should notice when shown fields read garbled and say how many, quietly and without a message box. It should also offer a Tag menu command, "Repair encoding", that puts the readable text into the boxes while in edit mode. The user can then review the result and save it or cancel.

ShowTags fills the boxes and records the texts it read in shownFields_. Nothing checks those texts for mojibake, so garbled text looks the same as real text. The status bar holds only two blank panels, so there is nowhere to put a quiet note. I'll use the shared tagaccess::RepairText, which returns an optional repair. It is probably the same detection the batch "Re&pair text encodings..." command in TForm2 relies on, which keeps the two views in agreement. ShowGarbledNote counts the shownFields_ entries that have a repair. It writes a pluralised note to a new stretched QLabel, statusText_, or clears it when the count is zero. ShowTags calls this at the end, so every newly shown tag updates the note.

For the Repairencoding1 command I want the repaired text to go into the controls, not straight into the file. Writing the file directly would bypass edit mode's save and cancel. It would also bypass HasUnsavedEdits, which compares controls against what was shown. Outside edit mode the command only asks the user to switch edit mode on. In edit mode it reads the current boxes through FieldsFromControls(kTagFieldCount), not shownFields_. That way any manual edits made so far are what gets checked. Each field with a repair receives repair->text through SetFieldText, and the status line reports the number repaired or says none read garbled. The count of repaired fields, plus the status message, leaves saving to the user.

The menu action Repairencoding1 has to exist in the form's UI file, and the header needs the slot and a QLabel forward declaration. Tests should pin down several things. The note is empty for a clean tag and counts correctly for one field versus several. Running the repair outside edit mode changes nothing. In edit mode only the garbled boxes change. Running the repair a second time reports that no field reads garbled.